The shared test helper that writes raw bytes to a file does not build on Windows, so the suite cannot be compiled there. It should work on both POSIX and Windows, and still write exactly the given bytes, replacing any earlier content.

WriteBytes currently calls std::fopen(path.c_str(), "wb"). On POSIX, c_str() is a char pointer, but on Windows std::filesystem::path stores wide characters, so c_str() returns wchar_t* and the call does not compile. Using _wfopen behind an #ifdef would work, but std::ofstream accepts a filesystem::path directly on both platforms and needs no branching. I add <fstream> and open the stream with std::ios::binary | std::ios::trunc. Binary mode matters on Windows, where text mode would turn "\n" into CRLF and change the bytes. Truncation keeps the same overwrite behaviour that "wb" gave.

ASSERT_TRUE on the stream keeps the path in the failure message. The stream closes on destruction, so no explicit close is needed. Writing zero bytes is harmless, so the empty-string guard goes. The tests that already use this helper, reading the file back through FileBytes, should confirm the bytes match exactly on both platforms.